Several test files and a few sources no longer match what the project's formatter produces. Some lines run past the column limit, a couple of initializer tables are hand-packed in ways the formatter would lay out differently, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. Please bring the affected files into line with the formatter's output so that reformatting them is a no-op. This must be purely cosmetic: no test, title string or behaviour may change.

Right now several files, including the window-title and document-controller tests, contain lines wider than the formatter allows. Examples are the `EXPECT_EQ` on `titleForDocumentDisplayName`, the `ImageDestination::createWithPath` assignments, the `addImage` calls with nested `QVariantMap` EXIF properties, and the stage/title expressions in `VODocumentWindowController::titleForDocumentDisplayName`. The title test's `cases` array is packed two entries per line, probably by hand. Elsewhere, a benchmark-style source lists `platform/core/OperationQueue.h` after the imageio headers instead of in sorted order. None of this is a behaviour problem. It is drift: the code was written or edited without the formatter being run, probably under a wider column setting than the one now in force.

The cleanest fix is to run the formatter over each affected file and accept its output unchanged, rather than rewrap things by hand. Hand edits would likely disagree with the tool in small ways and come back as churn the next time someone formats. That means taking its choices even where they look odd. It breaks the `cases` table into one entry per line. It bin-packs the `steps` table in the preset-stack test onto fewer lines. It wraps the `result.loadedSeconds = wall.nsecsElapsed() / 1e9` assignment onto its own line under the `if`. It splits the `{Exif}` and `{TIFF}` property inserts across lines. It moves the `OperationQueue` include to the top of its group.

The main risk is an accidental semantic change while reflowing. I need to check that every initializer table keeps the same entries in the same order. In the window-title test, `Shot`, `Shot (Prepare)` and `Shot (Develop)` must stay paired with the same `hasImages` and `VOEditingMode` values. The preset-stack steps must keep their lambdas and expected indices. The EXIF and TIFF maps must keep `ExposureTime`, `FNumber`, `ISOSpeedRatings` and `Model` with the same values. Reordering the includes is probably harmless, but I should confirm that nothing depends on `OperationQueue.h` coming after the imageio headers.

No new test is needed, because nothing observable changes. The existing suites, including the window-title and document-controller tests, should pass exactly as before. The real check is that running the formatter again on each touched file leaves it unchanged. A CI format check, if the project has one, would guard this going forward, but whether it exists still needs a look.